Sample mark notes are cut to SAMPLE_MARK_TEXT_SIZE bytes with no regard for characters. A note with Chinese or other multi-byte text can end in half a UTF-8 character and then display as garbage. Long notes should be cut only at a character boundary.

Today `CCurveViewWidget::ReadSampleMarks` trims each note with `substr(0, SAMPLE_MARK_TEXT_SIZE)`, which counts bytes and can stop inside a multi-byte character. The buffer version of `GetPrivateProfileString` already avoids this. It takes `min(size, limit)` and then steps back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`). That logic is private to it, though. I want one helper in the text module, next to `CutToGbkLength`, built on the existing `IsContinuation`. It returns a `string_view` so callers that only need the length don't copy. Both the profile code and mark loading then share it.

Edge cases: when the limit is at or past the end, nothing is trimmed. The `length < size` check keeps us from reading past the end. A limit of 0 gives an empty result. Text made only of continuation bytes backs off to empty. I'll do the trim in `LoadSampleMarks` itself, which now fills a `CSampleMarkList`, so every reader gets notes that are already clean. Assigning the view to `strText` right away is fine, because the temporary from `ReadSampleMarkText` lives until the end of that statement. The widget's own substr goes away. A test should cover a multi-byte character that straddles the limit and check that it is dropped whole.